UploadService has no in-process test harness. Its peer records read wall-clock time, and its queued and periodic tasks only run on a live thread. Tests need to drive the service's timing from a hand-set clock and run its queued work deterministically without starting the thread.

TaskThread already lets a test swap its tick source with SetClockForTest, and that clock decides when delayed tasks become due. Anything that keeps timestamps of its own cannot reach that clock, though. PeerChannel, for one, stamps creation and sends from GetUpTimeMS, so moving the hand clock ages nothing. It also means a test can only see tasks run by starting the thread, which makes the result depend on timing. I'll expose the clock with Now() and GetClock(), reading the atomic clock_, so owners can hand it to PeerChannel. I'd rather do that than give PeerChannel a setter of its own, because then one knob moves everything.

Next I want RunDueTasksForTest. It runs on the caller's thread, refuses to work while the thread is running, and loops over Swap2Working and ProcessWorkingTask so that it keeps the thread's order. That order is immediate tasks first, then due tasks by due time, with ties kept in posting order. Because it loops, tasks posted for "now" by tasks it runs also get picked up. It returns how many tasks it ran. The test should pin down that ordering, and that tasks not yet due stay queued until the clock reaches them.